Several test files repeat the same boilerplate to read a rich-text blob column from tab_exer back as bytes. Each one builds a TADOQuery, opens it, casts the field to a TBlobField, copies the bytes, and closes the query. The input test does this inline for both a15 and jx. The check should shrink to one-line comparisons against the expected RTF strings, using a single shared way of reading a blob, so the tests stay short and consistent.

In OneSaveWritesItsRowsAndCountersAndRichTextExactly, the check reads stem and explanation by hand. It opens one TADOQuery selecting a15 and jx, casts each field to TBlobField, takes GetAsBytes, and builds std::string values to compare with q.StemRtf and q.ExplanationRtf. The input-window and edit-window tests carry near-identical Blob helpers. That makes several copies of one routine. The test support file already offers SelectText and SelectInt on top of SelectValue. So I'm adding SelectBytes beside them: it takes the Variant's BytesPtr and returns a std::string, or an empty string when there are no bytes. With that, every caller uses the same path.

Here the two assertions become one SelectBytes call per column, each keyed on the question id like the neighbouring SelectText checks. That does mean two queries instead of one, which is fine in a test. One edge case changes shape: a NULL blob probably now reads as an empty string instead of going through a TBlobField cast, and that still fails clearly against non-empty RTF. The test must still pin down that each column holds exactly its own RTF bytes, with no mixing or truncation. Byte-exact std::string equality does that. The other Blob helpers switch to SelectBytes as well, so their callers compare std::string directly.